Three checks in the startup-item code, entryStillReadsFrom, entryWouldStartFrom and entryStillPausedAt, each repeat the same lookup logic and differ only in the final condition they test on the matching candidate. This makes them easy to let drift apart: a fix to how a row is matched against the currently collected entries would have to be made three times. I want the shared lookup to live in one place, with each check expressing only its own condition, and with behaviour unchanged for every caller.

Right now each of the three functions does the same thing. If the row has no plistURL, it returns true, since there is nothing in a folder to compare. Otherwise it walks collectNow(sources).merged, finds the first candidate whose itemIdentifier equals row.id, and returns whether that candidate's plistURL equals the row's. If no candidate matches, it returns false. The only difference between them is an extra condition on the matched candidate: none for entryStillReadsFrom, !switchedOffByKeys for entryWouldStartFrom, and !isEnabled for entryStillPausedAt. That is plain duplication, and the risk is that someone changes the matching rule in one copy and not the others.

I'll pull the loop into a helper in the anonymous namespace next to collectNow, templated on a predicate that is applied to the matched candidate and combined with the plistURL comparison. Each public function then passes a lambda. I'm using a template rather than std::function so the small lambdas stay cheap and need no extra header. I considered returning the matched candidate and letting callers test it. But then every caller would have to repeat the no-plistURL early return and the not-found case, which is exactly the duplication I'm removing.

Edge cases must stay identical. A row without plistURL still yields true and never collects. A missing identifier still yields false. Only the first match is considered. The predicate is evaluated only when the URL comparison succeeds, because && short-circuits, so no side effects change. Tests should cover each of the three functions on all of those cases: no URL, no match, URL mismatch, and URL match with the flag either way. Existing callers and signatures stay as they are.